The text colour for import review rows always checks whether the row background matches the theme window background, even though only already-imported rows use that check. Rows in other states should skip the work, with every row's colour staying exactly as it is now.

Right now `TextColor` computes `themeBackground` before the switch, which calls `IsLightBackground` twice and looks up `DisplayColor(clWindow)` on every call. Only the `kAlreadyImported` branch reads it. Possible duplicates go straight to `ShadeForBackground`, and the default case goes to `ReadableTextColor`. This function probably runs for every row as it is painted, so most rows pay for a lookup they never use. I am moving the comparison into the `kAlreadyImported` branch so it runs only there. I considered caching the window colour's lightness, but the theme can probably change while the app is running, and a cached value would go stale. Evaluating it at the point of use keeps it current.

The change only moves where the check happens, so the output must stay the same for every combination. An already-imported row on a background whose lightness matches the window's still gets `clGrayText`. On a background of the opposite lightness it still gets the grey shade from `ShadeForBackground`. Possible duplicates and the default state are not affected. A test should pin down those four cases, using both a light and a dark background against a fixed window colour.